The boot report says nothing about which machine directory a command is using. Users cannot tell whether state is going into a persistent directory, and where it came from, or into a temporary one that disappears when the command ends. The report should state this up front.

Right now print_boot_report starts straight with the build line and then the adapter status. It never mentions the machine directory, even though the command has one, persistent or throwaway. The fix is to print a "machine" line first, before "build". It should give either the directory path with its source in parentheses, or a plain note that the directory is temporary and deleted when the command ends. I want the line only when the status object contains a "machine" key. That way older or partial status objects still print as before, and I don't have to invent a placeholder.

I'm treating a null "directory" as the temporary case. A non-null directory comes with a string "source". The JSON builder in another file has to fill in that object, and I still need to check it emits exactly these keys. Tests should cover three cases: a path plus source, a null directory showing the temporary wording, and a status with no "machine" key, where the output should not change.